The decimal-text comparison tests cover padded fractions, leading zeros and very long integers. They do not cover plain cases where the left value is simply larger, such as comparing "2" with "1" or "1.2" with "1.1". Those basic cases should be checked too, so that an inverted or broken sign in the "greater" result cannot go unnoticed.

The DecimalText test is table-driven. Each row holds two strings and an optional expected result: 0 for equal, -1 for less, 1 for greater, and nullopt for invalid input such as "", "5a", "1.2.3" or "-1". The only "greater" rows now are "10.0" versus "9.3" and the thirty-digit integer versus "9.9". Both of those could pass by accident, for example if the comparison only looks at the length of the integer part. Nothing checks a bare integer pair that is greater, or a greater pair whose integer parts are equal and which is decided only by the fraction.

I am adding two rows to the existing table, {"2", "1", 1} and {"1.2", "1.1", 1}. Keeping them in the table rather than writing a separate TEST keeps the style uniform. The first row pins down a greater result between single-digit integers. The second pins down a greater result decided purely by the fractional digits. Together they sit alongside the existing {"9.10", "9.3", -1} case, which covers the less-than direction.